Hover text and completion documentation always go out as markdown. A client that cannot show markdown then displays raw backticks and asterisks. The server should send the same information as plain text to clients that don't render markdown, and keep the current markdown for those that do. The output for markdown clients should not change, so existing users see no difference.

Today variantMarkdown builds a markdown string by hand. It gives a line with the backticked signature, then "opcode N, select M", then one "- `name`: register/immediate range, bits msb..lsb" line per operand. Hover and completion concatenate these strings, and Protocol's toJson hard-codes kind "markdown". There is nowhere to pick a plaintext form, because the backticks and list dashes are baked in at this point. So I'm turning it into describeVariant, which appends to a Markup builder. It takes a paragraph holding the code-styled signature and the opcode/select text, plus an item per operand. The caller chooses markdown() or plainText() at serialisation time. Adding a second plaintext string builder next to this one would mean keeping the two forms in sync by hand, and the builder avoids that.

The signature formatting stays the same: a space after the mnemonic when there is a signature, and a space after each comma. Callers used to add a trailing "\n" after each variant. They now close with an extra paragraph() so the blank line still follows. Hover.cpp, Completion and toJson all need updating, and the Hover and CompletionItem fields become Markup. Tests should check that markdown output for a multi-variant mnemonic matches the old text exactly, and that the plaintext output has no backticks or bold markers.